Printing a purchase return should refuse a bad header the same way saving does: missing supplier, warehouse or handler, or a supplier name with no exact match. The return picker also needs to know whether goods may go back only to suppliers that have a history of those goods. Today neither can be reached without the full save check, which also checks the right and the lines.

Right now `check` does everything at once. It tests the `cggl_cgth` right, copies supplier, warehouse and handler names into a `PurchaseReceipt`, calls `ReceiptSave::checkHeader`, and then checks the lines and refund rules. The print path only wants the four header checks and the supplier id. Calling `check` would wrongly demand lines and run the refund rules, and copying the header-mapping code would let the two paths drift apart. So I'm splitting the header part out as a public `checkHeader(Database&, const PurchaseReturn&)` that returns the supplier id. `check` will call it right after the rights test, so the save behaves the same and the errors come in the same order.

Next to it I'm declaring `onlyGoodsReceived`, which reads `ct` from `xtcs` as a bool. The picker will probably call this rather than query the table itself. Tests should cover three things. `checkHeader` raises the same errors as the save for each missing field and for an unknown supplier. `check` still refuses a user without the right before any header error. `onlyGoodsReceived` follows the stored flag.